The printed material order sheet lists the quantities for a pour but not what they cost. Someone who has entered unit prices on the pour tab still gets a sheet without any cost figures, and has to work out the bill separately. When prices are given, the order sheet should also print the cost of the pour.

Right now orderSheetLines takes only the PourPlan. It lays out the title, the order lines and the batch section, then returns. reportSheets and ReportCommand::sheets pass the plan alone, so prices never reach the report. I am adding an optional PourPrices pointer. Form2::pourPrices supplies it from the pour page, reportSheets forwards it, and the command passes it through. The pointer defaults to nullptr in reportSheets, so existing callers keep their behaviour. When there are no prices, or prices->any() is false, the sheet ends exactly where it ends today.

For the cost section I reuse mix::costPour and mix::pourCostText rather than formatting figures in the report. That keeps the tab, the command line and the sheet consistent. costPour returns a variant. A cost too large to compute is already refused earlier, so I just omit the section if the result is not a PourCost. The section starts after kSectionGap and prints a bold heading, the lines and a note. Tests should pin down three things: the sheet is unchanged with no prices or with empty prices, the section appears when prices are set, and it is absent when the cost fails.